Sometimes the strip integral inside strip_integral returns NaN or an infinite value, and the torsion value computed from it is ruined. This happens when a side of the outline lies on a line through one end of the strip, or when a corner sits exactly on a strip end. In these positions the terms of the closed-form expression have a well-defined limit, which is zero. The code evaluates them literally, so it gets 0/0 or zero times infinity. The integral should give the finite limiting value in these degenerate positions and leave every other case unchanged.

For each side, strip_integral adds a closed form S built from three kinds of terms. The first kind are two atan2 end terms of the form atan2(AD·(DY + DX·AM), D² + …)·AM·D·DQ/(2·AD), and the matching one with AC and C. The second kind are four logarithms of squared distances, each weighted by a factor like DQ − Y1Q. The third kind are the plain atan2 corner terms. I take AD and AC to be magnitudes tied to D and C (my reading of the divide by 2·AD). When a side's line passes through a strip end, D or C is zero, so AD or AC is zero and the end term becomes 0/0. When a corner lies on a strip end, a log argument such as Y1Q + A2² is zero, and log(0) times its factor gives infinity, or NaN when the factor is also zero. In both situations the true limit of the term is 0, so the NaN or infinity comes from evaluating the formula as written, not from the geometry.

The fix I prefer is to guard each term where it is computed. I will give the two end terms one small helper that returns 0 unless its A is positive, and give the four logarithms a helper that returns 0 unless the argument is positive. Perturbing coordinates with an epsilon is worse: it changes results in the regular case. Catching NaN after the sum is also worse, because it cannot tell which term failed. Every positive-argument case keeps exactly the same arithmetic. The corner atan2 terms need no guard, since atan2(0,0) is finite. The call sites also fix which D/DQ or C/CQ pair goes with which end.

Tests should use an outline whose side is collinear with a strip end, and one whose corner sits on an end. The result should be finite and should agree with a slightly shifted configuration. A regular case should show the value is unchanged.